Decoding a plane's raw blocks allocates more memory than it needs. Reading a plane makes separate heap buffers for the symbols and the packed values, and decoding then makes a third buffer whenever values are narrower than a byte, just to unpack them. The output is always 32-bit coefficients, although every coefficient fits in 16 bits. For large images this means extra peak memory and several allocations per plane. I want the raw plane read into a single buffer the caller provides, with a known and bounded size, and values ready to use one per byte. The decoder should also be able to write 16-bit output.

Today `ReadRawPlane` works out how many symbols and values can ever be used (at most 2N and N for N = width × height). It allocates one `unique_ptr` array for the kept symbol bytes and another for the kept value bytes, each followed by `kRawPadding` zeroed bytes. It reads those bytes and skips the rest of each block. When `bits < 8`, `DecodeRawPlane` then allocates a third array of `valueCount + kRawPadding` bytes and expands the LSB-first bit stream into it, one value per byte, using a 16-bit window. So a plane costs three allocations plus the `int32_t` output, and the unpacking happens on every decode.

My plan is to let the caller size and own one block. A helper computes its length: kept symbol bytes, plus room for the values, plus two paddings. The value room is `max(keepValueBytes, valueCount)`, because the packed stream and the one-per-byte form must both fit in the same bytes. I put the shared arithmetic in a small `LayoutOf` so the size query and the reader cannot drift apart. `RawPlane` then holds plain pointers into that block. Under a checked header this comes to at most about 1.5 W × H + 16 bytes. `ReadHwlStream` gets a `std::vector<uint8_t>` of that size for each plane.

I move the unpacking into the reader and do it in place, walking from the last value to the first. It is sound because, with `bits < 8`, value k starts at bit k·bits, so its first byte is at or before byte k. Writing `values[k]` therefore only touches a byte at or past everything the smaller indices still need. The one exception is value 0, which reads byte 1 after it has been overwritten. But a value under 8 bits that starts at bit 0 lies wholly in byte 0, and the mask drops the rest. The window for the last value can read one byte past `keepValueBytes`, so I zero from there through the end of the value room and its padding before reading. After unpacking I zero `kRawPadding` bytes after `valueCount`, since the decoder's quad path may read ahead. When `bits == 8` the two sizes match and nothing moves. A zero `valueCount` just skips the loop.

The alternative the old code suggests is keeping the separate unpack buffer, only sharing allocations. That still pays for the packed and unpacked copies side by side, and it repeats work if a plane is decoded more than once. Doing it once at read time also makes the contract of `RawPlane::values` simple: always one value per byte.

`DecodeRawPlane` loses its unpacking branch and becomes a template on the output type. It is instantiated for `int16_t` and `int32_t`, with casts where values or `0` are stored. That matches the 16-bit `StageSource::integer` the stage code is moving to. The header comment needs updating for the new layout and ownership. The `<memory>` include goes away with the `unique_ptr`s, and any other callers of `ReadRawPlane` still need a look, since the signature changes.

Tests should decode the same streams through both output types and through `DecodePlane`, and check that the results match for every `bits` from 1 to 8. The most useful cases have value counts where the last packed value ends right at a byte boundary and where it straddles one. They should cover headers whose symbol or value counts exceed 2N or N, so the skipping still lands correctly, and planes with no values. Truncation inside either block must still report `kTruncated`. `RawPlaneBytes` should be checked against the stated bound.